Opening a server connection costs an extra round trip just to set the lock wait and make backslashes in literals plain characters. Forgetting kept statements after a structure change costs one round trip per statement, and fails outright inside a transaction that has already failed. It also throws away the catalog queries, which no table change affects, so they are prepared again every time. Connections should start with these settings already in force while keeping any server options the user's setting or environment supplies. Forgetting should take one trip, fail only if the connection is lost, and keep the catalog queries.

Right now the `Connection` constructor checks the setting with `PQconninfoParse` and connects with `PQconnectdbParams`. It passes connect_timeout, application_name, the setting as dbname (which is expanded) and client_encoding. Then it runs `set_config` for lock_timeout and standard_conforming_strings as its own statement. `ForgetStatements(mentioning)` calls `Run("DEALLOCATE name")` once per matching kept statement. `ForgetStatements()` runs `DEALLOCATE ALL`. Each of these is a trip to the server. `Run` probably raises on a server error, so inside a failed transaction, which refuses DEALLOCATE, forgetting itself fails. `DEALLOCATE ALL` also drops the catalog statements that `LoadCatalog` will need again straight away.

For the settings, I can give them in the "options" connection keyword as `-c lock_timeout=<kBusyTimeoutMs>ms -c standard_conforming_strings=on`. The catch is that a later keyword replaces an earlier one, so if the user's setting carries its own options, mine would wipe them out. A service can also bring options from a service file, and PGOPTIONS and PGSERVICE can bring them from the environment. Merging my options with theirs looks tempting, but I can't read what a service file holds from the parsed string. So I walk the parsed options once: a non-empty "options" or "service" value marks the connection as having its own, and so does a non-empty PGOPTIONS or PGSERVICE. In that case I leave the keyword out and keep the `set_config` call after connecting. Otherwise the settings go with the connection and no extra statement runs. I leave the keyword out by putting nullptr in its slot in both arrays. That ends the key list early, so I don't need a second pair of arrays.

For forgetting, I build one `Forget` that takes a predicate, and both `ForgetStatements` overloads call it. It collects a "DEALLOCATE name;" for each match, erases the entry from `prepared_`, and sends the whole batch with one `PQexec`. It ignores the result and fails with 3043 only when the connection status is CONNECTION_BAD. Forgetting the texts whatever the server answers should be fine. A forgotten text gets prepared again under a fresh name, and `nextStatement_` probably makes sure a stale name is never reused, though I should confirm that. `ForgetStatements()` no longer uses `DEALLOCATE ALL`, because that would also drop the statements I want to keep.

Those are the ones registered through a new `KeepAlways`, kept in an `always_` set and skipped by `Forget`. `LoadCatalog` registers `CatalogSql` and `CatalogVersionSql` for its schema before running the catalog query. These read only the server's own catalogs, so no change to a table can leave them describing old columns. The header needs `<functional>` for the predicate, and this file needs `<cstring>` for `strcmp`. The year-opening path elsewhere changes alongside this, and that still needs a look.

Edge cases: an empty options value in the string must not count as the user's own options, hence the check on `o->val && *o->val`. If nothing matches in `Forget`, it returns without a trip. If the batch hits a failed transaction, the kept map is still cleared of those texts. A closed connection (`conn_` null) makes forgetting a no-op, as it was before.

The test should open one connection with a plain setting and one carrying `options='-c work_mem=8MB'`. In both it checks that lock_timeout reads 5000 in pg_settings, that standard_conforming_strings is on, and that 'a\b' comes back unchanged. It also checks work_mem: the default 4MB for the plain setting and 8MB for the other, which shows the user's options still hold. A second test should forget statements inside an aborted transaction without raising, and check that the catalog query stays prepared.